The console's message log is only a flat list of text lines. Operators can't search it, can't see a chosen frame broken down, and can't keep the controller traffic to study later. The send and receive paths already know the raw bytes, which way they went and which link they used, but all of that is thrown away once the text line is written. I want three things: find-in-log, a decode pane under the log that keeps the log's width, and a `--record PATH` option that writes every log line, as it is appended, to a pcapng capture that Wireshark can open. If recording can't start, the console should say so once, after the window is up, and carry on without recording.

Right now `TfmVideoStream::Log` takes a single UTF-8 string and hands it to `memMessage->appendLine`. Its callers know much more than that. `SendAndLog` and `CardRead` hold the exact `frame` they just passed to `SerialSend`. The serial-port receive handler holds the `block` it built from the incoming data and the sender's `ip`. `Button3Click` and `CardRead` with system type 0 log `SimpleSystemNotice`, which carries no bytes at all. Each send and receive path formats a hex or receive line and then drops the structured data. Nothing after that point can find, decode or record the traffic properly.

I could try to get the bytes back by parsing the hex text in the log. That is lossy, it depends on the formatting, and it can't reliably tell a notice from a frame. I'd rather widen `Log` so each call site states what it knows: a `LineDirection` (Sent, Received or Notice), a `ByteView` of the payload, and an optional link string. Sends pass the frame. The receive path passes the block and `ip`. Notices pass only the direction. When no link is given, the link string is null and `Log` falls back to `edtCameraIP->text()`, so sends are tagged with the camera address, as `CardReadSendLine` already does. The test is `isNull`, not `isEmpty`, so a link that is passed in but empty is kept as it is. I think that is acceptable.

I don't want the form to own the searching, decoding and recording. One object will sit over `memMessage` and `pnlDecode` and own all three: a `LogInstrument` built from the existing widgets. The form then adds its find bar into a `logAreaLayout` and sets stretch factors 3 and 2 on a `splitLog` splitter, so the log gets most of the height and the decode pane sits underneath at the same width. The instrument gets its dialogs injected from `ProductDialogs()`, with `showMessage` rerouted through the form's own `ShowMessage`. That way any message box it raises goes through the same path the rest of the form uses, which tests can probably intercept already.

Recording starts in the constructor, but the window isn't shown yet at that point. If `StartRecording` returns an error, I post it with `QTimer::singleShot(0, this, ...)`. It then appears once, after the event loop is running, and the console keeps going. An empty `recordPath` means no recording and no message.

Other pieces have to change with this. `ConsoleSeams` needs a `recordPath`, and `main` needs a `--record` option whose help text names the Wireshark dissector script. `main` then builds the seams, sets the path and moves them into the window. The `.ui` file needs the splitter, the layout and the decode panel. `MessageLog` needs a `selectionChanged` signal, also emitted from `clearSelection`, so the decode pane can follow the selection. It also needs `clear`, a left gutter placed against the viewport on resize, and a highlighter callback that paints the match ranges from a find. The instrument's `Append` signature has to match what `Log` passes it, with the link converted to a `std::string`.

Tests should check, for each call site, the direction and bytes that reach the instrument. Sends should carry the frame and the camera IP from the edit box. Receives should carry the block and the sender's `ip`. Notices should carry no bytes. A failed `StartRecording` should produce exactly one `ShowMessage`, and only after events have been processed, while the window still comes up. An empty record path should start no recording. A good path should produce a capture with one record per appended line. The `MessageLog` changes also need coverage: a `selectionChanged` signal on both select and clear, and `clear` resetting the selection and the line count.